The BM25 prune step copies the whole catalog data more than once. It copies the data to work on it, copies it again to keep the scored snapshot for recomposition, and carries along a "tools" list that nothing after scoring reads. On large catalogs that is wasted memory and time. The cut should copy only what it keeps.

Right now prune_catalog_lists mutates its argument in place. It uses retain_by_score, which does std::erase_if on "json" and, with prune_enums, on "md". The caller copies catalog_data into working, scores working, copies it again into scored, then prunes working. That gives two full copies, and the deep copy of every item that the cut would later erase is wasted. So I'm switching to a function that takes a const scored value and builds a new object. It pushes only the surviving items, copies the other members, and skips "tools". The scored value then stays intact for recomposition. The NaN rule must hold: `>=` is false, so an item with a NaN score never stays and a NaN threshold keeps nothing. A non-object input is returned as a copy.

The caller also has to change. In pass-through it should point at catalog_data without copying. Otherwise it partitions catalog_data directly, or makes a tools-less copy, scores that, and cuts from it. The test should assert that the output drops "tools", keeps item order, and leaves the enum list alone when prune_enums is off.